A widget that takes itself off its screen from inside one of its own mouse callbacks leaves the widget manager pointing at it. A dialog closing from its own button on release is one case. A widget removing itself in onMouseLeave during a drag is another. The manager keeps that widget as hovered or dragged-out, and once it is deleted at the next update, later mouse events reach freed memory. After such a callback the manager should no longer refer to the widget and should keep handling mouse events normally.

Today onMouseEvent calls into widgets and then stores them in hovered_ or draggedOut_ without checking. On button down it assigns top after onMouseDown. On button up it assigns top unless forgetHover is 1. On a move to a new widget it calls onMouseLeave on hovered_, and if buttons are held it then calls onMouseMove on that same widget and stores it in draggedOut_. Any of these callbacks can call removeWidgetSafely on the widget itself. The widget is then deleted at the next update, and the manager keeps a dangling pointer. In the leave path it even calls onMouseMove on a widget that just removed itself. At the end, hovered_->onMouseMove runs on whatever was assigned.

I'll recheck membership with contains() after each callback that might remove the widget before it is stored, and store the widget only if it is still managed. Otherwise I store null. Clearing the pointers from inside removal would also work, but that touches the screen side, and I'm not sure removal reaches the manager synchronously. A local check right here is simpler.

In the drag-out path I hold the leaving widget in a local. If it is gone after onMouseLeave, I return before calling onMouseMove. The final move call needs a null guard, because hovered_ can now be null there.

The test should cover two cases: removal on release, and removal on leave while dragging. In both, getHovered and getDraggedOut should read null right away, and after update further moves and a release must not touch the deleted widget.